When a table expression is materialized on top of a key lookup, the fill loop checks after every stored row whether the lookup's table stands on its only match, so it can stop without stepping on. Today that check redoes all of its work on every row: it re-derives the left operator, re-tests the operator's kind and re-resolves the left cursor with dynamic casts. For large fillings this is pure per-row overhead. The early stop should keep working exactly as now, in the same cases, but the cost of deciding whether it applies should be paid once per filling, not once per row.

Right now FillTableForMaterialize calls LeftHoldsNoMoreRows after each row it stores, on both the appender path and the table.Append/Post path. That function looks up LeftAO, checks FIsAOTable, RightAO and FResultDataset, does a dynamic_cast of this to TZIXAOTableExpr and a dynamic_cast of the left handle to TZIXLocalCursor, and only then asks StandsOnOnlyMatch. Everything except that last question depends only on the operator tree and the left result dataset, which do not change during the loop. The comment already says the table is locked from before its search to after the filling. So only the StandsOnOnlyMatch answer can vary per row.

I'll split it: a LookupCursorOfLeft function that returns the TZIXLocalCursor pointer, or nullptr when the early stop does not apply. I call it once before the loop and, in each place that checked LeftHoldsNoMoreRows, test the pointer and call StandsOnOnlyMatch on it. When the fill goes through FillInTableIndexOrder and succeeds, the loop never runs, so I skip the lookup entirely and leave the pointer null. While I'm there I replace the dynamic casts with typeid equality plus a static_cast. That is cheaper, but it is stricter: a subclass of TZIXAOTableExpr or of TZIXLocalCursor would no longer qualify, where dynamic_cast let it through. I still need to check whether any such subclasses exist. If they do and they should keep the early stop, I have to keep dynamic_cast. It now runs only once per filling, so cost no longer argues much for typeid. I'll note the choice in the comment. I also reorder the conditions so the cheap member checks come before the type test.

Edge cases: the handle can be null, so I guard before dereferencing it for typeid. The in-runs path through FillSorterInRuns never enters the loop body, so the pointer isn't used there. Holding a raw pointer to the cursor across the loop assumes the left FResultDataset keeps the same handle for the whole filling. The locking comment implies this, but I should check that First/Next on this operator never reopen the left dataset and swap the handle. If they do, the pointer would go stale. The header declaration has to change from the bool function to the new one, and any other callers of LeftHoldsNoMoreRows need updating.

A test should materialize a table expression over a single-row key lookup and confirm the same single row is stored with no second read of the table. It should also materialize over a grouping or a multi-row left side and confirm all rows still come through. If I keep typeid, a case with a derived operator type should show the early stop is simply off there, with correct rows.